In idle time the link list model ranks every column ahead of a sort, including columns the user has hidden. A hidden column's header cannot be clicked, so that work is wasted. Only the columns the view actually shows should be ranked ahead. A column the user shows later should still get ranked in the next idle time.

Today nextColumnToRank in LinkListModel loops over all ColumnCount columns. It skips only those whose ranks the cache already has prepared, so idle preparation ranks hidden columns as well. The model cannot tell which columns are hidden, because that lives in the view's header, which the controller manages. So the model needs to be told which columns are shown. I'll keep that as a bitmask, m_shownColumns, which starts as all ones so a model nobody informs behaves as before. A static_assert guards ColumnCount fitting in 32 bits, and out-of-range indices are ignored. nextColumnToRank then skips any column whose bit is clear. The sorted column is chosen earlier in that function, before the loop, so it is probably still handled even if hidden.

If a newly shown column appears after preparation is finished, I reset m_preparation.done and start m_prepareTimer with QuietMs. That way the column gets ranked in the next idle time. Narrowing the set never restarts anything. On the controller side, a tellShownColumns helper reads the header's hidden state and calls the model. It runs from setColumnShown and at the end of followAllLinksColumns. Whether other places that change which columns are shown also need to call it still needs a look. The test should show only the Name column, check that Description stays unranked, then show Description and check that the model is preparing again and ranks it.